When fit figures by time period and vehicle class are read back from NXFIT.CSV, the period and class are folded into the stratum text. Comparing runs and writing COMPARE.CSV then treat them as part of the stratum name, not as their own fields. Period and class should stay separate, so figures match on them explicitly, COMPARE.CSV reports them in their own columns, and the fit table still names them.

Today read_fit appends ", period X" and ", class Y" to figure.stratum whenever the period or class column exists and is non-empty. Matching in compare_figures happens to work, because the stratum is part of the key. But the stratum text no longer names only the stratum. COMPARE.CSV's stratum column carries the period and class mixed in, and nothing downstream can tell a whole-day "all" from "all" for one period. I will keep stratum as the file gives it, and store the period and vehicle class on RunFigure as their own fields, read with outside_text. Then the compare key, ComparedFigure and the CSV's new period and class columns can use them directly.

An older NXFIT.CSV has no such columns, so c_period and c_class come back negative. The removed code guarded on column >= 0, and the new reads do not. I need to confirm that file.field with a negative column returns an empty value. Otherwise a guard is still needed, so that old runs get empty fields and still match whole-day figures. The fit section now builds the "period …, class …" label itself. A test should check that a period/class row keeps a plain stratum, that old files read with an empty period and class, and that COMPARE.CSV puts them in its last two columns.